When a model-list request fails with an error status, the message quotes the start of the server's error body. Some servers echo the request back in that body, so the stored provider key, or a header credential built from it, shows up in the quoted text. Listing models for any provider, Bedrock included, should show such text as "[redacted]" instead, even when the quote is cut short partway through the key.

Today `list_provider_models`, `list_bedrock_models` and `list_bedrock_inference_profiles` each read the stored key, build the request, and hand it to `fetch_model_list` without the key. On a failed status, `fetch_model_list` passes `body_excerpt(*response)` into `request_failed`, so whatever the server echoed is quoted as is. By then it has no way of knowing which strings to hide. The key is already in each caller's hands (`**key` for providers, `rk->second` for Bedrock), so I pass it through as a new parameter right after the request. I don't try to recover it from the request afterwards, because each provider carries it differently: in a header, a bearer value, or the gemini query.

Inside `fetch_model_list`, I work out the key's forms from the key and the request before the request is moved into `http::send`, since I can't read it once it's gone. The excerpt then hides those forms. Each form should become "[redacted]" whole, and that has to hold when the cut at the 300-character limit lands inside the key. Every call site of `fetch_model_list`, tests included, needs the extra argument. A test should use a server that echoes the request line and headers, with padding so the cut falls mid-key, and check that no quoted error shows the key for any provider.